Scripted sessions cannot get past any program step that opens a file dialog. The `choose "file"` and `choose cancel` commands only fail with "not available yet: the headless host has no file dialog". Exercises that pick a file therefore cannot be scripted or tested. Wanted: `choose` answers the file dialog that waits for an answer, the way calendar answers work. The transcript should report each file dialog and what was chosen or that it was cancelled. Input to a window whose thread is blocked on a file dialog should be refused with a reason.

Right now the `choose` verb is routed to Session::notAvailable, which only reports that the headless host has no file dialog. The host now gains ShownFileDialog records, answerFileDialog, pendingFileDialogAnswers and fileDialogs(). So the session can follow the calendar pattern closely. I replace notAvailable with answerFileDialog. It turns a quoted name into a chosen answer and `cancel` into an unchosen one, then hands it to the host. Either it reaches the longest-waiting dialog or it is queued for the next one shown. A relative name is resolved against the dialog's folder by the host, so the session passes the text through as given.

For the transcript I add fileDialogsPrinted_ next to calendarsPrinted_. printNews reports new dialogs through dialogNews, with "chose" plus the path or "cancelled". takesInput refuses a window whose thread has an unanswered dialog, just as it does for calendars. Since exercises open these dialogs, startProgram also registers the exercises procedures. writeFile now creates parent folders, so scripts can set up files like "Photos/drill.jpg" to pick. Tests should pin down several things: answering a dialog that is already waiting, an answer queued before the dialog appears, cancel, the relative path landing in the dialog's folder, and the blocked-input message.